When the program is killed in the middle of printing a product label, the printer can be left holding half a command with no line feed after it. The next label job's first command then gets joined onto that leftover, the printer misreads it, and the label comes out wrong. A new job needs to notice that the previous one was cut off and clear whatever the printer is still holding before it sends anything. Also, a kill during a job should no longer be able to leave a command without its line feed.

At present, PrintProductLabel purges the port and then sends each command in two writes: first the command text, then a separate one-byte line feed. If the process dies between those two writes, or partway through the command, the printer keeps a partial line. Nothing in the job knows that this happened, so the next run's first command gets appended to that partial line. The purge at the start does not help, because it only drops what is waiting on our side; it sends nothing that would end the printer's pending line.

I will join each command and its line feed into a single write, which closes the gap between the two writes. A kill can still land partway through a write, though, and it is the previous process that dies, so nothing in memory carries over. A file on disk is the simplest record that survives. The job creates a mark file when it starts sending and removes it in a destructor, so every return path clears it, including the early `return 1` when a command is refused. A kill skips the destructor and leaves the file behind. The next job checks for the file with symlink_status before creating its own. If the file is there, the job logs that the last job was cut off, writes a lone "\n", and waits kSetupAnswerWait so the printer can answer. The existing purge then throws that answer away. If the file cannot be created, I log the strerror text and carry on, because missing the mark should not block printing. An empty path turns the whole check off. I open the file with O_NOFOLLOW.

In the header I need setUnfinishedMark and a file-name constant, and TForm1 sets the mark to a path under programDir. Tests should cover four things: the file exists while commands are being sent and is gone after both a normal finish and a refusal; a leftover file causes exactly one extra line feed before the purge; without a leftover file the job's first write is the first command; and each command goes out in one write that ends in "\n".